The result renderer does not handle searches by fields. When a request carries "MultiDBFieldCount" and its "m_query_<i>", "m_field_<i>", "m_op_<i>" and "m_type_<i>" clauses, searchrun runs those clauses, yet the page still summarises the plain "query" as if it had been searched. It also prefills the search box with it. The form and the query links pass the clause variables along, so typing a new query just runs the old clauses again. The page should show the clauses that were actually searched, as fields, values and operators. Any new query from the page should be a real new search.

Right now the request helpers in this file treat every search request as a single query. searchQueryOf finds "query" and converts it to UTF-8. searchFormFields copies every variable except the query, its encoding, "outcgipage" and "ks_key" into the form as hidden fields. rewriteQueryString splits the raw string at "&", decodes each name (cut at a zero byte) and drops the names asked for. None of them knows about "MultiDBFieldCount". So a search by fields is shown under a query that was at most a mark. The clause variables also ride along into the form and into queryLinkUrl, and they keep making searchrun run the clauses instead of whatever the user types.

I need three things here. First, a test for what counts as a field-search variable: isFieldSearchVariable. It matches the count name, or a stem followed by a clause number written in digits with no leading zero. Second, a way to list those names as they appear in the raw string: fieldSearchVariables. The link code can then drop exactly those. Third, fieldClausesOf, which reads the clauses the way searchrun does. fieldClausesText, and its HTML twin in the page code, turn them into words.

For fieldSearchVariables I won't go through CGIStringParser. The list feeds rewriteQueryString's drop list, so it has to decode names exactly as rewriteQueryString does. That includes what follows a zero byte, which the request parser may treat differently. Otherwise a link could drop fewer pieces than exist. So I'll move the "&" splitting and name decoding into forEachPiece and pieceName, and use them in both places. That also shortens rewriteQueryString without changing what it does.

fieldClausesOf parses the count with parseDecimal, bounded from 0 to kMaxFieldClauses. A missing or bad count means no clauses. For each i from 1 to the count, it skips clauses with a missing or empty query. It also skips clauses whose field is present but refused by knownField, or present while knownField is empty. The caller will probably back knownField with indexColumnNames from the column mapping. The first clause gets no operator, since searchrun ignores it. Later ones map "&" or empty to "and", "|" or "or" to "or", "!" or "not" to "not", and anything else to "and". Field and value go through localToUtf8. A clause without a field reads "any field VALUE".

searchQueryOf now returns "" when the count variable is present, and the header comment has to say so. searchFormFields skips field-search variables, so the form starts a plain search. queryLinkUrl drops those names along with "query_encoding". The page leaves the search box empty when there are clauses and puts the clause text in the summary. ResultPage needs a fieldClauses member filled from fieldClausesOf, and that still needs wiring in whatever builds the page.

Tests should pin down isFieldSearchVariable: "m_query_1" and "m_op_12" match; "m_query_0", "m_query_01", "m_query_" and "m_query_1a" don't. fieldClausesOf should return nothing for a missing count, a negative count or one above kMaxFieldClauses. Empty queries should be skipped, unknown fields refused, and the first clause should carry no operator. Each operator spelling should map as above, with an unknown one becoming "and". fieldSearchVariables should return percent-encoded names decoded and in request order, and a name cut at a zero byte should still be listed. searchQueryOf should be empty with the count present. The form fields and the query link should carry no clause variables.